Closing the main window now offers to download the Wardline installer, but the window tests still expect an idle close to ask nothing and a close during a scan to ask one question. That offer needs coverage. The "Scan Special location" path has no coverage either. We need tests that show the folder tree opens over the mounted drive. They should show that the folders a person ticks are exactly what the custom scan covers, and that the threats found come only from those folders. Cancelling, closing the dialog or scanning with nothing ticked must start nothing and leave the welcome view up. Only the empty case should get a message.

Today the close tests rely on `answering`. `closeDuringScanAnsweredYes` answers yes to a single question and expects the window to go away. `closeWhenIdleAsksNothing` asserts that no question appears at all. The main window is gaining an installer offer at the end of its exit sequence, so both assumptions break. During a scan there are now two dialogs in a row, and when idle there is exactly one. The welcome test also checks that `cloudStatus` is empty before the first reachability answer. That status probably now moves on its own timing, with the online check running alongside the offer. The program-level test is taking over status-line coverage, so I drop that assertion here rather than make it race.

For the scanning close, one `answering` call cannot answer two different modals differently. I'll use a `ModalWatch` on `AlertFrame` in repeating mode. It records each question's `contentText`, presses yes on the first and no on the second. Then I assert there were two questions, that the first reads "Are you sure to exit?" and that the second mentions Wardline. The idle case becomes `closeWhenIdleOnlyOffers`. It declines through `answering` while capturing the text, checks for Wardline and expects the window hidden.

The custom scan test has to drive the selector the way a user does. The selector is a `QNoFrameDialog` holding a `CustomSelectorView` with a `QTreeView`. Calling `setExpanded` or `setData` on the model would skip the view's own click handling, and that handling is what decides expansion and tristate propagation. So I click pixels instead. To open a folder I click its arrow, half an indentation left of the row's visual rect. To tick a folder I ask the style for `SE_ItemViewItemCheckIndicator` on an option built from the row, and click its centre. Each click carries a delay longer than the double-click interval, so two clicks in a row never merge into a double-click that toggles twice. I look up rows by display name level by level with `match`, and I scroll each row into view before clicking.

After ticking ProgramData and Users/Alice, Users should read partially checked. I also pin the dialog size at 423×410, the tree geometry at (1,48,421,307) and the hidden header, so a layout drift shows up. I grab the view for a screenshot and run `RenderCheck::problems` on it.

To learn what was handed to the scan, I install a message handler around the button click and restore the previous one afterwards. I expect the chosen paths quoted with "true" and a "custom Scan" line. The log format probably needs a look in the selector code to confirm. The title should become "Custom Scan" and the threats view should show exactly the three fixture files under those two folders, in order. That proves unticked folders were skipped.

The data-driven negative test covers Cancel, the close button and Scan with nothing ticked. A second watch accepts any `QMessageBox` and records its text. Each case must leave the engine idle and the state at show_welcome. Only the empty-selection case should produce a message.